Our numeric text parsers, TextToULong and TextToDouble, only take UTF-16 text. The XML document reader works with UTF-8 attribute values, so it has to convert every value to a BSTR before reading a number out of it, which is wasteful when loading large documents. I want both parsers to also read UTF-8 text directly. The result must be exactly what the same text gives after conversion to UTF-16: the same value, the same whole-text verdict and the same sign of zero. This must also hold for damaged or hand-edited bytes that are not valid UTF-8.

TextToULong currently takes a const OLECHAR*. It skips blanks with skipBlanks and C whitespace with skipCSpace, reads an optional sign, and accumulates digits into an int64_t magnitude that stops growing one past INT32_MAX + 1. It clamps on overflow and returns false, and otherwise asks wholeTextWasNumber whether anything other than trailing blanks follows. TextToDouble has the same shape. The document reader turns each attribute into a CComBSTR, through GetNodeAttribute and later through attributeText, only so that it can hand UTF-16 to these parsers. I want the reader to pass pugi's char values straight through instead.

I won't convert to UTF-16 inside a char* overload, because that keeps the allocation I am trying to remove. I'll make the body a template over the character type, toLong<Char>, with literals written as Char('-') and Char('0'). The public OLECHAR and char overloads then just forward to it. TextToDouble gets the same treatment. That means skipBlanks, skipCSpace, isDigit and wholeTextWasNumber all need char versions, and those versions have to judge multi-byte sequences the way their UTF-16 versions judge the decoded code unit. I still need to check each of those helpers for this.

The hard requirement is that UTF-8 input must read exactly as its UTF-16 decoding reads. That decides the edge cases. A non-breaking space (C2 A0) before or after a number must be treated the way U+00A0 is treated on the UTF-16 side. A full-width digit (EF BC 91) must not count as a digit, since U+FF11 doesn't. Broken input decodes to one U+FFFD per broken sequence. So a stray 0xFF or 0x80, a truncated E2 80, an overlong C0 AE (which must not become '.'), an encoded surrogate ED A0 80 inside an exponent, and F4 90 80 80 above U+10FFFF must each end the number exactly where U+FFFD would. A byte-wise helper that looks only at the lead byte could easily get one of these wrong, so each case needs its own check.

Adding a char* overload makes a bare nullptr ambiguous. The existing null checks in the tests have to cast to const OLECHAR* or const char*, and both overloads must return false without touching the output value. Any other caller that passes a literal nullptr will need the same fix.

For the tests, I'll run every row of the existing TextToULong and TextToDouble tables a second time, through a utf8 helper built on bn::com::utf16ToUtf8. Each row must give the same whole-text verdict and value from the UTF-8 form. For doubles I'll also compare std::signbit against the UTF-16 result, because EXPECT_DOUBLE_EQ cannot tell -0.0 from 0.0. Then I'll add a separate test over broken byte strings that converts each one with bn::com::utf8ToUtf16. It will check that both parsers give the same return value and the same stored value for the raw bytes as for the decoded UTF-16. That pins down the U+FFFD equivalence directly, without my having to spell out expected numbers for each case.